When the configuration cannot be saved because something fails on the folder itself, the log names that folder by its relative form, for example ".". If the player started the game from a working folder that has since been removed, that tells them nothing. Such failures should name the folder by its full path. File names should also go into the log in a form that cannot break the line or mislead, since a name may contain anything. And when a configuration is not read because it is reached in a way that is not followed, the message should also say that the game's own settings are used and will not be saved.

Today, when `write_new_file` or `keep_backup` fails without naming a file of its own, `step.file` is empty. `Save` then reports `dir`, the result of `platform::folder_of(target)`. For a name given relative to the working folder, `dir` is probably just ".", and that string ends up in `save_failed_file_` and in the log. If that working folder is removed during play, "." no longer points anywhere useful. The object that knows where the folder really is is the held `ConfigFile`, which keeps a descriptor for the folder. I am giving it a way to say the folder's path: the live path of that descriptor if it still resolves, otherwise the path found when the file was taken.

In `Save` I compute a `folder` string once, next to `dir`, `base` and `dir_fd`. It stays `dir` when `dir` is empty, when it is already absolute, or when `FolderShown()` has nothing to offer. Otherwise it is `FolderShown()`. I use `folder` only where the failure names the folder itself. When `step.file` is set I keep `platform::path_in(dir, step.file)`, because that names a file inside the folder. Rewriting it against a path that may be stale would be a separate decision. I also keep `dir` for everything the code does with the folder. Operations still go through `dir_fd`, so the change only affects what is reported. Both the `fail` call after a failed new file and the backup failure's `failed` string switch to `folder`. That way `SaveFailedFile()` and the logged text agree.

Every name that goes into `frame_log_error` here comes from the user or the file system: the file name, the target, the backup, the failing path, and the `where` part of `fail`'s message. Any of them could hold a newline or control bytes and so split or fake a log line. I am routing each through `vorel::log_shown`. I expect that helper to give a plain display form, but I still need to check what it does with ordinary names. The new test matches plain names literally, so ordinary names must pass through unchanged. I am not applying it to `save_failed_why_` or `strerror` text, which are messages rather than names.

In `open_held`, when `file.Unfollowed()` is true, the message already says the configuration is not read and why. I am adding that the game's own settings are used and are not saved. That matches what the code does, since it returns `nullptr`, and it tells the player their changes will not stick.

Tests should pin down several things. Load a relative name from a folder, remove the file and the folder, and then save. The save should fail with ENOENT, `SaveFailedFile()` should be the canonical folder path, and the log should read "cannot save the configuration to 'c.cfg': '<folder>': <ENOENT text>". The test must restore the working folder afterwards. Separately, a name ending in "/" should be neither read nor written, and saving it should fail with ENOTDIR without creating anything. The existing failed-save test should still find its message unchanged, which shows that `log_shown` leaves ordinary paths alone.